The test that closes the proof window while a WHOIS lookup is still waiting is flaky. It counts the process's threads before the lookup and expects the count to return to that value after the window is gone. Qt's global thread pool keeps idle worker threads around for a while and starts them at moments that differ between runs. Under ThreadSanitizer one of them often outlives the window, so the test fails even though the lookup cleaned up properly. The check should count only the program's own threads, so the test passes reliably in every build.

The test records a thread count with RunningThreads from ProcessCounts.h before opening the window. It opens the window against a silent or held-open server, starts a lookup, and checks that the count has grown. Then it closes the window after 50 ms, asserts that the event loop ended in under 1000 ms, resets form1_, waits 100 ms, and polls for up to 1000 ms until the count equals the earlier value. That last comparison is what goes wrong. RunningThreads counts every thread in the process, and Qt's global pool keeps idle threads for about half a minute and starts them for its own work at moments that vary from run to run. A pooled thread that appears after the "before" snapshot and is still alive at the end makes the equality fail. Under ThreadSanitizer that happens in most runs.

Raising the timeout would not help, because the pool's idle lifetime is far longer than any sensible wait. Sampling "before" after warming up the pool is also fragile, since the pool can still start or end threads later. Shared helpers in ProcessCounts.h may serve other tests that want the raw count, so I would rather not redefine what RunningThreads means. I'll put a small local function, ProgramThreads, in this test file. It walks /proc/self/task, reads each task's comm, and skips any thread named "Thread (pooled)", which is the name Qt gives its pooled workers. That makes the test Linux-only, which is probably already true of the existing count, but that is worth checking. It needs <filesystem> and <fstream>, and the ProcessCounts.h include and the using declaration go away.

There is one race to handle. A thread can exit between listing the directory and opening its comm file. The ifstream then fails and getline returns false, so that task is simply not counted. That is the right answer for a thread that is ending. A thread whose real name happened to be "Thread (pooled)" would be ignored too, but nothing of ours uses that name. The "after start" check, which expects more threads than before, still holds as long as the lookup's worker is not itself a pooled thread. I should confirm that the lookup runs on its own thread rather than via QThreadPool::globalInstance; otherwise this check would stop seeing it.

While I'm here, I'll note beside the 1000 ms close limit that it applies to every build, sanitizer builds included, because closing takes milliseconds. The timing limits in the RDAP and WHOIS client tests get similar notes explaining why each bound holds under instrumentation. None of the bounds change, only the comments.

What the test must pin down stays the same. The lookup adds a thread of its own, closing ends the event loop within a second, and once the window is destroyed the program's own thread count returns to where it started, whatever Qt's pool happens to be doing.